When a catalogue build fails before writing its first page, whether from a run-time error such as a file that cannot be written or from a template merge failure, the previous build's upload list stays marked complete. The site upload then sends the earlier build's pages as if they were current. A failed build should leave nothing that the upload would accept. A run-time error should also not be blamed on the template.

The upload list in the catalogue's bvftp.dat ends with "#" when a build has finished, and upload treats that mark as proof that the site is current. The mark is probably dropped only once page writing starts. A build that stops earlier, in beginSearchData or while merging the first page, then leaves the old list intact. The earlier build's site looks current even though a newer build was attempted and failed. I want the mark removed at the very start of a build, before any step that can throw, so every failure path is covered. Clearing it in each error handler would miss paths. I also want the run-time error text to name the real cause and not point at the template, since the full-disk work elsewhere relies on the same idea.

The test needs two cases. In one, a step throws BuildError(75, ...) from beginSearchData and the exit is RuntimeError. In the other, category A points at a missing template, 'modello9', and the exit is MergeFailed. In both, the list must keep the old entries without the trailing "#", and no page may be written in the site folder. For the run-time case, the shown texts must not mention "template".